While the setup registers the project type with the desktop, it runs the desktop's database tools and the setup window stops responding until they finish. If something odd sits where a tool reads, such as a FIFO among the menu entries, the tool can wait forever. Cancel, closing the window or an end signal then do nothing. The setup should stay responsive and honour those requests. A special file or a tool that hangs should be reported in plain words rather than with a cryptic system error.

Right now the engine calls `shellapi::InstallDesktopAssociation` with the association, the data folder and the failure list, and that call blocks until the database tools exit. No window events are handled during it, so `page_.CancelRequested` can't be set. Afterwards every entry in `failures` goes through `registrationFailed` with `DesktopStepError(f)`, which probably asks the user how to go on. `RegistrationCause` has its own wording only for ELOOP and write errors. Anything else falls back to `strerror`, which would give "No such device or address" for a FIFO and "Connection timed out" for a hung tool. Both would mislead the user.

The shell API now accepts a wait callback that is called about every 20 ms while a tool runs, and a false return ends the tool. I pass a lambda that runs `win::DoEvents()`, turns `win::QuitRequested()` into `CancelRequested`, and returns the negation of that flag. That way Cancel, a window close and an end signal all share one path. A callback fits the single-threaded window loop better than running the tool on a thread. If the install is being cancelled after the call, I return true at once. Asking about a failed registration, which would be the ended tool's ECANCELED, makes no sense while the install is being torn down.

`RegistrationCause` gets two new causes. ENXIO names the path as a pipe, socket or device that the tool would wait on forever, so it was not started. ETIMEDOUT reports that the tool did not end in time, with the seconds taken from `kToolLimit` so the text stays in step with the limit. Tests should cover three cases. A FIFO in the applications folder during install must give the ENXIO text naming it, without hanging. A cancel while a tool runs must end it and skip the question. The timeout text should probably be checked as well.